When the console is told to load a panel file that cannot be used, the panel that is already loaded, and the values set on it, have to survive untouched. The command should get a clear refusal. Today a path to a device such as /dev/zero or to a FIFO can make the load read forever or block waiting for a writer. A folder or a missing path also needs a plain answer. Any of these should be refused with a message that names the problem ("is not a regular file", "is a folder, not a file", "does not exist"), and the loaded panel should stay as it was.

The console takes one JSON command per line and answers one line each. A "panel" command points it at a panel file. The state-file reader elsewhere is moving to a shared reader that enforces a byte limit. That reader raises a refusal for missing paths, folders, FIFOs and devices, and it does so before reading. The panel load in the console probably goes through the same kind of file reading, so the console needs the same guarantees. Those are that nothing is read from a device or a FIFO, and that a failed load does not disturb the panel in place. The second point matters because a user who mistypes a path should not lose the frequencies they have set.

I want a console test that pins this down. It starts with "panel" set to null, sets COM1_ACTIVE_FREQUENCY to 0x2345, and then runs four bad loads in turn. The first is /dev/zero and the second is a FIFO made with mkfifo in a per-process temp folder. The third is that folder itself, and the fourth is a missing file inside it. After each bad load a "get" must still return 0x2345. Each refusal must have "ok" false and an error containing the expected phrase. For the device and the FIFO the phrase includes the path, so the message says which file was refused.

The FIFO case matters most. If anything opens it for reading without a writer, the test hangs instead of failing, and that hang is exactly the behaviour being guarded against. I clean up the temp folder before the assertions, so a failure does not leave the FIFO behind. The test needs sys/stat.h and unistd.h for mkfifo and getpid, and filesystem for the paths. Whether the console's error text already carries the path still needs a check against the shared reader's messages.